On Windows, hostsim hands link opens to the real shell. The command-line test that checks which links the add-in opens reads hostsim's printed shellOpen trace, and that trace is only the simulated shell's record. So on Windows nothing shows that the registered browser really receives the accepted links, and only those. I want a Windows-only test that runs hostsim with an unsafe file link, a link containing a space, a non-ASCII link with a query string, and the e-shop button. It should check that the browser is asked to open exactly the expected set of links.

At present OptionsReachTheAddin runs hostsim with several messages and then looks in its stdout for a specific shellOpen JSON record with verb "open", the example.com URL and show 1. It also checks that no calc.exe entry appears. That works where the shell is simulated. On Windows the shell is real, so I fence those two assertions behind a non-Windows guard and leave the language/licence check in place for every platform. The Windows case then moves to its own test instead of asserting on trace lines that are probably absent there.

The new Windows test uses the shared URL recorder support. It makes a scratch folder, registers the recorder against a log file inside it, and runs hostsim with three messages: the file:// calc link, "https://example.com/a b" and the Czech link with "ř" and a query string. After those it clicks openEshop and stops. The recorder runs asynchronously, so readUrlLog waits for a count of 2. I expect only the Czech link and the e-shop address, which is built with toHostText from the eshopAddress setting in BuildConfig. That is why the two new headers are included. The order of the two opens is not guaranteed, so I sort both vectors before comparing.

The edge cases are the core of the test. The file URL must never reach the shell. The link with a space must be rejected. The non-ASCII link must arrive intact as UTF-8, including the ampersands in the query. The exit code has to be zero. Waiting for at least two entries has a cost: a stray third open might be missed if it lands late. The e-shop click comes last so that it acts as a marker, matching how the addin-session tests use it.